The engine's tuning knobs are public fields that tests and tools poke after construction: the hook between hashing stages, the reading-notice interval, and the cache settle time. Nothing stops them from being changed mid-run, and every caller has to know which fields exist. Callers should instead hand the engine their choices when they create it, with the program's defaults unchanged when they hand none. The existing tests and the screenshot tool should keep their current behaviour.

Today CVornex carries afterFirstStage, readingNoticeInterval and cacheSettleTime as public members. Compare copies afterFirstStage and readingNoticeInterval into the Comparison each run, and it subtracts cacheSettleTime from walkStartNs_ to get settledBeforeNs. Callers construct with just SkipFolders, or SkipFolders plus a TaskRunner, and then assign the fields. That means a caller could change them at any moment, including on another thread during a run, even though the class comment says only stopFlag is touched by other threads. It also means tests mutate engine state by hand.

I'll gather the three settings into an EngineOptions struct. Its defaults are kCacheSettleNs for cacheSettleTime and 50 ms for readingNoticeInterval, with an empty afterFirstStage. Both the SkipFolders constructor and the runner constructor take it as a defaulted trailing argument, and it is stored in options_, which Compare reads. A defaulted argument keeps the existing CVornex(SkipFolders{}) calls compiling. The default constructor delegates with SkipFolders alone, so it gets the defaults.

digestCache stays a settable field for now, since tests still assign it after construction. Every place that assigned the old fields needs updating: the compare tests, the cached-search fixture, the shared-cache test, the screenshot tool, and the search fixture, which gets an options-taking constructor. A test should still show that an afterFirstStage passed in options runs between the two stages, for example by editing "b" so it joins no group. The reading-notice tests should still see one notice an hour at a 1 h interval, and every read at 0.